The IP box on the connect page accepts only dotted IPv4. A user cannot type a host name, an IPv6 address or a port. The window then always connects on the port the window was built with, so a server that is not on that port cannot be reached. The box should accept real server addresses, optionally with a port. Text that cannot be used should be refused before any connect attempt is made.

Today the header declares ReadConnectInput. It returns a ConnectInput whose host comes from DottedAddress, which reads missing or empty parts as 0. The box has a regex validator that allows only IPv4, and the connect commands always use port_. That port parameter exists mainly so tests can point the window at their own server. I want the box to carry the port itself. That lets port_ become only the fallback for when the text gives no port. Tests can then type "127.0.0.1:PORT" the way a user would.

So I replace ReadConnectInput with ReadTarget. It returns an optional Target that bundles the ConnectInput with the port, because the port now varies per read. It returns nullopt when the address parser rejects the text: empty, a lone ":3306", an unclosed bracket, 0.0.0.0 or [::]. The callers then have to handle nullopt, probably by refusing to connect. The header needs <optional>, and the port comment needs updating. Tests should pin down which typed strings are shown after the box drops keystrokes, and which of them are usable.